In Form13's list, right-clicking a row does nothing. Other list views probably already offer a per-row context menu. Users expect the same menu here, acting on the record under the cursor, so that row actions behave the same across forms.

Form13::eventFilter reacts only to a left-button MouseButtonRelease. It reads the watched widget's "row" property to learn which row was clicked. Any other event, including a right-click or a context-menu request, falls through, so the rows have no menu. The shared helper in views/row_menu.h probably already builds and shows the row menu for other lists. The cleanest fix is to call views::RowContextMenu at the top of the filter. I pass it the form, the watched widget, the event, the record key RowKey[at.toInt()] and list_, and return true when it consumes the event. I could write a separate QContextMenuEvent branch in this form instead, but that would duplicate logic the helper already owns.

I only call the helper when the "row" property is valid, so widgets without a row are left alone. The index feeds RowKey directly, so it must stay in range. The helper has to return false for events it does not handle, so the existing left-click path still runs. A test should check that right-clicking a row opens the menu for that row's key, and that a left-click still triggers the old behaviour.